The count of columns a Glynn walk covers goes by several names across the dispatchers, walk kernels and exact paths: `n`, `columns`, `walked` and `flipped`. The last is one less than the others. That invites confusion with the matrix order and off-by-one slips, so it should have one name and one meaning everywhere.

Today `glynn_walk` takes `columns` and forwards it to the avx512, avx2 and baseline kernels. Those kernels call it `n`, and `GlynnWalk` keeps it as a member `n`, right beside code where `n` means the matrix order. The exact path calls it `walked`. The extended walk passes `flipped`, which is that count minus one, so `start` adds one back and `lane_walk` shifts by `flipped - lane_bits`. I will use one name meaning the full count, with the last column held at +. I will also note this on the `GlynnWalk` member.

Most of this is a pure rename that changes no arithmetic. The one real change is in the extended path. There, `start` passes the value straight to `starts_minus`, and the step count becomes `walk_columns - 1 - lane_bits`. Every caller of `lane_walk` and `start` still needs a look, to make sure it passes the full count and not the old `flipped`. A test should pin down that extended and exact permanents are unchanged, including for matrices smaller than a run or a chunk.